The application core cannot be built or tested without pulling in the local servers and the installable components. It includes their headers directly and calls their constructors and install routines itself. The Module record, nginxPorts and similar pieces live on the servers' side even though the core uses them. I want the core to stand on its own, so that the server and component layers sit on top of it rather than inside it.

Today the servers' module header holds everything about a managed server: the Module record with its ID, exe, conf, ports, start/stop callbacks and mutex-guarded busy state, plus newModules and the process-tree killing. The app's source and the API handler both include that header and the component header. newApp calls newModules and newComponents directly, and the API file carries its own installOne and installAllWorker, which reach into Component internals. So the core can't be compiled without the servers and components. nginxPorts, which only needs Settings, is declared on the servers' side.

I'll move the Module struct unchanged into a core header, since App owns the modules and needs the type. This header then becomes only the module table: the include of the core header, newModules, and the tree-killing helpers. The alternative of forward-declaring Module in core falls short because App dereferences modules for ID and info(). For construction and installing, the core looks up hooks in a services table and tolerates them being empty. Without newModules or newComponents the lists stay empty. Without installOne the API fails with "unknown component". installall simply returns ok. nginxPorts moves into the settings header, which now needs <utility>. I'm renaming macLayout to layout while touching App, and the PHP tests follow. Tests should check that a core-only App builds, and that the install endpoints behave as described when no hooks are registered.